The source formatting is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their signature or loop header. Some declarations and signatures also run past the project's line-width limit. Bring this file, and the other sources, in line with one consistent formatter style so that diffs stay clean and readable. Behaviour must not change.

In this file, TextureNode::node() and TextureNode::contentSize() each have their whole body on the same line as the signature. Elsewhere, such as TextureNode::init(), bodies start on their own lines. The same pattern shows up in sibling files. There are single-statement for and while loops written on one line, and there are long signatures like spriteWithPVRTCFile and placePicture. So the cause is probably a formatter setting, or the lack of one, that allows short functions and loops on a single line and does not wrap long parameter lists. I plan to settle the style once and reformat all affected files together rather than touch them one at a time.

The edit here is purely about layout. node() still returns nodeOf<TextureNode>(). contentSize() still returns the texture's contentSize() when texture_ is set and an empty ccSize otherwise. No logic, signature or include changes. Any test only needs to confirm the code builds the same way and behaves identically. A useful check is that running the formatter a second time produces no further changes.